Host names in the host line are off. A name of double-width characters gets one screen cell per character, so the terminal cannot draw those characters at their real width over the line. The "..." cut marker also spends three cells that could show more of a long name or path.

Right now the host line puts one '?' in screen memory for each character that has no code page glyph. A long name or directory is cut in the middle with "...", and in the directory field that leaves 26 characters of the path's tail. The terminal side is learning to draw a host text's own characters, with a wide one taking two columns. For that to line up, screen memory has to give each wide character two cells. That probably means two '?' each, so a name like the all-unknown test case turns into 16 '?' before ".txt". I want the cut shown as the single code page character 0xAF. That frees two cells, so the directory field keeps 28 tail characters. A plain ASCII terminal gets '>' for it.

The tests need to pin the exact strings. The wide name takes two cells a character. The cut name "a very long host " plus 0xAF plus "file.txt" has the same width as the old "..." form, but the cut falls in a different place. The deep directory shows 0xAF followed by its last 28 characters. The host line code itself changes to match, and that still needs a look.